The plug-in linter does not notice when an Action, AntiAction or Protect line repeats an earlier line of the same family, and the fixer does not clean such repetitions up. Repeats like these are dead weight, and they hide what the author meant. The linter should report each repeat and point to the earlier line. The fix should remove the repeats and renumber the rest of the family so the engine still reads every line. Name suggestions should also stop depending on the order of the candidate list.

The shared lint header declares ClosestName, which takes a word and a candidate list and returns the closest name within a small edit distance. When two candidates are equally close, the answer probably depends on which one comes first in the list. I want a tie between candidates of different meaning to give no suggestion at all. I will add an optional meaningOf callback so that callers can merge aliases that mean the same thing. With no callback, different names count as different meanings. The default argument keeps existing callers compiling unchanged.

For repeated lines, the checker and the fixer must agree on what a repeat is, so the logic belongs in this shared header. DuplicateCheckedFamilies lists the three families. NormalisedLine trims each field and lower-cases it. IsExpressionFamily covers Protect lines under PatternMatching: they are regular expressions and compare exactly as written, because their case can matter. RepeatedLines returns the indexes of lines that repeat an earlier one, in ascending order, which the fixer's walk depends on. Through an optional out-vector it also returns the index of the earlier line, so CheckDuplicateLines can name that line in its report. The fixer can skip the out-vector.

On the fixer side, removing a line leaves a gap in the numbering, and the engine probably stops reading a family at the first gap. So the later lines have to move up. That renaming must be skipped when another line already uses one of the new key names. Tests should cover the following cases. Two lines that differ only by case or spacing count as repeats. Expression Protect lines that differ in case do not. The fix removes the repeat and renumbers what follows. A tie in ClosestName between two different meanings returns empty.